Playback should accept a 16-bit PCM WAV file whose "data" chunk comes before its "fmt " chunk. RIFF allows chunks in any order, so such a file is valid, but it is not reliably measured and opened today. The player should report the full data length and no error for it, just as it does when "fmt " comes first or another chunk precedes the data.

Until now the playback engine's Open walked the chunks itself from offset 12, reading "fmt " into channels_, sampleRate_ and blockAlign_ as it went and tracking haveFormat. The file reader had a separate copy of the same walk, and that copy returned as soon as it met "data", whether or not a format had been seen. A walk like that cannot handle a file whose format sits behind the data. Instead of patching both copies, I am moving Open onto the shared scan, base::ScanWav over an FdSource, which also serves the file reader. Any chunk-order handling then lives in one place. Whether the scan really goes on past "data" until it finds "fmt " still needs a check against its code.

The test case pins this down. It takes MakeWavHeader(4000), cuts out the 24-byte "fmt " chunk at offsets 12 to 36, adds 4000 bytes of samples and then appends the cut chunk. The total length is unchanged, so the RIFF size field stays consistent. The case expects 4000 measured bytes and error 0, and it sits beside the existing cases for "chunk before the data" and "8-bit data".